Opening help and other external programs still goes through one hand-built command-line string plus a bare number, so every caller quotes paths itself and the calls are inconsistent. Launching should name the program and pass its arguments separately, the same way everywhere, including the help button on the player toolbar. The player should also say plainly why results it throws away (folder change, file open, play) are not checked.

In the toolbar handler, the "help" key calls `ctx_.services.shell.run("start zondari.htm", 2)`. The program and its argument are glued into one string, and the `2` carries a meaning the call site does not explain. Other places build the same kind of string in different ways. One wraps the path in escaped quotes, one uses `startCommandLine`, one passes `1` instead of `2`. So quoting is the caller's job and easy to get wrong. I'll switch this call to `shell.start("start", {"zondari.htm"})`, which names the program and gives the arguments as a list, and keep it wrapped in `check` so a failed launch still reaches the error box. Keeping `run` with better quoting at each caller would leave the same string-building scattered around.

The `(void)` casts in this file look like overlooked errors, so I'll explain them in comments rather than change what the code does. In `goToMusicFolder`, if the listed folder has gone missing, the current folder simply stays where it was. The open of the track then reports the missing file. For `setFileName` and `play` in the toolbar handler, `ExtGrid1_Click` and `Timer1_Timer`, a track that fails to open or play stays silent, and the end-of-track rules report it, as for any other start. A test should check that the help key launches "start" with "zondari.htm" as its single argument.